The voucher controllers each declare their own private string literals for record field names: cost-centre "code", account "acctCode"/"acctTitle", repeat-rule "Freq", "Interval" and so on. These copies can drift from the names the shared data layer uses. A misspelt or renamed literal in one file fails silently. Field names should be defined once and shared, with no change in behaviour.

In this controller the anonymous namespace declares statusCreated, statusModified, repeatFreq and codeKey. Only codeKey is used where I'm working. handleCostCentreSavedNotification compares the voucher's vouCostCentre1 against the saved cost centre's old "code" and, on a match, copies the new code across. The sibling voucher controllers carry the same kind of duplicates, and those are being moved to shared key headers. For cost centres that header is CostCentreKeys, so here I include book/CostCentreKeys.h and use CostCentreKeys::code in both lookups.

I also drop the other three local constants. I still need to check whether statusCreated, statusModified or repeatFreq are referenced elsewhere in this file. If they are, those uses must switch to shared names, probably from VoucherKeys, which is already brought in by "using namespace". Otherwise the file won't compile. That makes a build the first check. Behaviour should not change as long as CostCentreKeys::code is still "code". A test can pin this: save a cost centre whose old code equals the voucher's vouCostCentre1, and the voucher should take the new code. A non-matching code, or a missing before or after, should leave it untouched.